The in-memory object model cannot say where a shape's drawing actually lies on the slide, which is its frame turned by its rotation plus any line or shadow. It also cannot say whether a picture lets what is beneath it show through. Callers need both, for example to work out what a picture of the shape covers, or which slide areas a PNG export leaves transparent.

Right now PictureData holds only a file and a fill colour. ShapeData holds the unrotated frame (left, top, width, height) plus rotation. So nothing records a picture's transparency or the area the backend reports the drawing covering. I'm adding a transparent flag to PictureData, defaulting to false. I'm also adding a small BoundsData record, held in ShapeData as an optional bounds. I chose an optional over always-filled fields because most backends, and any freshly created shape, have nothing to report. When bounds is unset, the caller can fall back to computing the frame turned about its centre from rotation.

The reported bounds can go stale, so the model code has to maintain them. Moving a shape, or moving the group that contains it, shifts the stored bounds by the same offset. Resizing a shape, or scaling a group's members, clears them, because the backend's numbers no longer apply. Tests should check three things. An unset bound at 90 degrees swaps width and height around the same centre. A reported bound follows SetLeft and SetTop. SetWidth and SetHeight drop the reported bound and fall back to the computed one.